The input level meter's "peak" mark and clip lamp don't reflect the actual samples. Both are derived from each tick's average power, so the peak is only the highest recent average. A signal whose samples reach full scale can leave the clip lamp dark, because its average power stays below 0 dBFS. Nothing on the widget says what the bar or the mark represents.

The wanted meter shows three things: a bar for average power, a held mark for the true sample peak, and a clip lamp driven by real clipping. A short legend and the tooltip should name each figure, so users can trust what they read when setting levels.

Right now `LevelMeter::setInputLevel` does three jobs: it stores the tick's level, keeps `peak_`, and manages the clip lamp. `peak_` is the highest level seen within `peakHold` (1500 ms), replaced once it is older than that, and reset when there is no input and the hold has run out. The clip lamp is a timestamp, `clipUntil_`, pushed to now plus `peakHold` whenever the level is at or above `clipDecibels`. `clipped()` compares that timestamp with the steady clock. The tooltip reads "Input … dBFS, peak … dBFS" and adds ", clipping" when the lamp is lit.

The trouble is what the level is. It comes from the channel power meter as a mean square over the tick, so it is average power. The "peak" is therefore a peak of averages, and the clip test against `clipDecibels` almost never fires. A full-scale sine averages well below 0 dBFS, yet every crest is at full scale. There is a second weakness: the hold only ages when `setInputLevel` is called. The widget owns a clock it cannot tick on its own, and that makes it awkward to test without sleeping.

I want the real peak measured where the samples are. The power meter should track each channel's largest absolute sample alongside its sums of squares, and reset it on `reset` and on each `take`. The hold and the clipping decision should live with the caller, probably in a small peak-hold helper. The widget then only displays. I could keep the hold inside the widget and pass the sample peak in next to the level. That would leave the clock in the widget, mix measurement policy into painting, and still need timed tests. So the widget gets `setPeak(decibels, clipping)`. It stores `peak_` and a plain `clipping_` flag, updates the tooltip and repaints. `clipped()` just returns the flag. The chrono members, `Clock`, `peakSince_`, `clipUntil_` and `peakHold` all go away.

On the display side, the tooltip becomes a list of the parts that exist, joined with ", ": "Average power … dBFS", "sample peak … dBFS" and "clipping". Each part is independent. A held peak with no current level still shows, and with nothing at all the tooltip is empty, as it is now. The lamp paints from `clipping_`. Below the scale labels I add a legend line: a green swatch labelled "average power", then a thin WindowText mark labelled "sample peak". The swatch colour should match the bar's fill, which I still need to check. To fit the extra line, `minimumSizeHint` grows from two font heights plus 4 to three plus 6. The tooltip builder needs `QStringList`.

`setInputLevel` no longer touches the peak, so whoever drives the meter must call `setPeak` every tick. It must also clear the peak with `setPeak(std::nullopt, false)` when the hold expires or the input goes away, or a stale mark and lamp stay up. The header comments should say that the bar is average power and that the hold belongs to the caller. The lamp comment about staying lit for the hold time is then only true if the caller holds it. The power meter's reading changes shape: it returns both the average power and the peaks, replacing the vector of decibels. Its users, probably the controller, need updating to convert peaks to dBFS and feed the hold.

Tests should pin down several things. `setPeak` sets `peakLevel()` and `clipped()` exactly as given, and `setInputLevel` leaves both alone. The tooltip text should be checked for level only, peak only, clipping only, all three, and none (empty). The power meter's peak should be the largest absolute sample, negative samples included, and it should start fresh after each take.